The benchmark measures loading all rows for the recorder and meter sessions, but not what happens afterwards when a user groups the fully loaded recorder table by date and then turns grouping off again. That toggle reloads every row, and nothing reports how long each click takes to give back the whole table or how long the window stops responding meanwhile. I want numbers for each click: the time until all rows are back, the row count, and the largest window gap, plus an overall gap line, against a 200 ms goal.

Today `main` opens the recorder session and calls `loadAll`, then does the same for the meter session. It prints `load_all_largest_window_gap_ms` and `load_all_cancel_latency_ms` and then closes the file. Once load all is in force on the recorder, nothing exercises the grouping button, even though grouping reloads the whole table. The header comment describes the load-all measurement, and the new step needs its own paragraph there too, including the 200 ms goal.

I'll add a step, `groupAfterLoadAll`, that runs on the recorder session right after `loadAll` while the session is still open. It finds the table page's button by its object name `groupButton` and clicks it twice: first "group", then "ungroup". If there is no model or no button, it writes a line to stderr and returns, leaving the gap at zero. Meter sessions are left out because the grouping fill concerns the recorder's table.

The tricky part is knowing when a click is finished. `button->click()` returns at once. The reload waits for its window of ten ticks, and the rows still missing after the first screen come in under a busy override cursor. Because of that, I connect to `modelReset` before clicking, so a reset emitted during the click itself is not missed, and I disconnect afterwards. I then spin a local `QEventLoop` that polls every 5 ms and quits only once a reset has happened and `QApplication::overrideCursor()` is null. The override cursor has no change signal, so polling is the honest way to watch it. This also keeps the benchmark driving the UI the way a user does, rather than asking the model whether it is still filling. A 60000 ms single-shot quits the loop so that a fill which never ends cannot hang the run. I wrap the click in `through` with a null second argument and 300, presumably the same way the other steps use it, so that the window gap is recorded while the event loop runs.

For each click I print the elapsed ms, `model->rowCount()` and the largest gap, all under a prefix such as `recorder_group_after_load_all`. The row count lets a reader check that the wait really ended with every row present, not just the first screen. The worst gap over both clicks goes into a separate `groupGap`, printed as `group_after_load_all_largest_window_gap_ms` next to the existing load-all lines. It is kept apart so the load-all gap figure keeps its current meaning.